XMP handling has three gaps. Character references such as `&#13;`, `&#xD;` or `&#233;` are not decoded when reading. Text like `&amp;#13;` must come back as the literal `&#13;`, not as a carriage return. A packet whose RDF namespace is bound to a prefix other than `rdf` yields nothing. Saving a sidecar also moves every rewritten property to the end of its description, so saving the same record twice changes the file's bytes. Reading should decode these references and recognise RDF by its namespace URI. Saving should round-trip and produce identical bytes when repeated.

Today attribute values pass through `ResolvePredefined`, which knows only the five predefined entities. A `&#13;` that a serializer writes for a carriage return therefore stays literal in fields like `dc:source`. Element text goes through `ReadElementText`, which relies on `ReadBlockData` and falls back to `getdataucs4` when the text is cut. Judging by how `&amp;#13;` should behave, that path probably resolves in more than one step or misses numeric references. I want one left-to-right scan over the raw text that handles entities and character references together, so an escaped ampersand never feeds a second decoding.

I am extending `ReadElementText` with a `TReferences` argument rather than writing a separate reader. `ReadText` passes `TReferences::Characters`: it reads the block text as written and runs the shared `ResolveReferences` over it. Attributes go through `ResolveReferencesUTF8`, which converts UTF-8 to UCS-4, resolves and converts back. That lets `ResolvePredefined` go, and text and attributes share one set of rules. The edge cases live in that resolver. An `&` with no `;` within 16 characters is copied as is. A numeric reference that is malformed, or names no XML character, is consumed and yields nothing. NUL characters are skipped.

The RDF handling hard-codes `RDF_PREFIX` and `RDF_DESCRIPTION`. A packet that binds the RDF URI to `r:` has its `r:Description`, `r:Seq` and `r:li` treated as unknown. The reader already learns prefixes for Dublin Core, XMP and the rest in `LearnNamespaces`, so adding `URI_RDF` mapped to `rdfnamespace` fits that table. The same applies to the checks in `ProcessStartBlock`, `ProcessEndBlock`, `ReadElement` and `ReadRDFElement`, including the tag that `ReadRDFElement` builds. I still need to check what `rdfnamespace` holds before any declaration is seen. A packet that never declares the RDF namespace would otherwise compare against an empty prefix.

On the writing side, each property is removed from every description with `Clear` and then appended, so properties migrate to the end on every save. I want a `Put` that replaces the first existing element of that property in the target description with the new node. If there is none, it appends. It then clears the remaining copies, in both attribute and element form, across all descriptions. `Clear` gains a `keep` parameter so it spares the node just put in place. Without it, the fresh node would be removed along with the stale ones. When a field other than a language alternative is emptied, only `Clear` runs. This covers the language alternatives, the list and text rows, and format, language and rights.

An old element that lived only in a different description ends up appended to the target. That is a move, but it happens once and is stable afterwards. Duplicate elements in the target collapse into the first position.

Tests should cover several cases on the reading side:
- a title mixing decimal and hex references with `&amp;#13;`;
- an attribute with `&#x3E;` and `&amp;#62;`;
- packets using `r:` for RDF, in both element and attribute form.

For sidecars, I want to save titles containing `\r`, `\r\n`, reference-like text, `<`, `>` and quotes, both into a fresh file and into packets with other fields or a foreign RDF prefix. Each should read back the same title and creator, and saving again should write identical bytes. The described file itself must never change.